A Win16 program or library that imports a DLL implicitly, naming it as a dependency beside itself (for example "$ORIGIN/NVXMODED.DLL"), gets that library mapped by the host's dynamic loader. The Win16 layer never learns of it. The library has no DOS path and its LibMain never runs, so any application object it starts there is missing. A later LoadLibrary of the same file also does not find it as an already loaded module. Implicitly imported libraries that lie in a session drive should behave exactly as if LoadLibrary had loaded them, and a module whose import refuses to start should fail to load.

Right now LoadModuleOnce dlopens the host object, registers it as a module, and pushes a LoadedLibrary entry with one use. LoadLibrary then looks up LibMain with dlsym and calls it with an empty command line. On a zero result it erases the entry, forgets the module, dlcloses the handle and fails with 20. Nothing looks at what the module itself imports. The dynamic loader resolves DT_NEEDED entries behind our back, so a DLL that a Windows program links to is present in memory but absent from loader.libraries. It has no DOS path and was never started.

My fix is to walk the new module's dependencies right after it is entered in LoadModuleOnce. I read the DT_NEEDED names straight from the module's dynamic section through the link_map from dlinfo. DT_STRTAB is relocated by glibc only where the dynamic section is writable. So when the value is below l_addr, I add l_addr to it. That is a heuristic and worth a comment.

For each name I resolve the file. "$ORIGIN/" means the module's own directory, any other '$' token is skipped, and plain names go to dlopen as they are. I use RTLD_NOLOAD so I only ever get a handle to something already mapped and never load anything new. The resulting reference is what the LoadedLibrary entry owns. I prefer this to parsing our own import list or calling dl_iterate_phdr: walking phdrs would find every object in the process, while the DT_NEEDED names tie each library to the module that imports it.

Only libraries inside a session drive matter. The shared module code's DOS-path lookup is currently file-local, so I need to expose DosPathOfHostFile from the module header and include that header here. Platform and host libraries have no DOS path, and I release their handle at once. If the canonical file is already in loader.libraries, I just bump its uses and drop the extra reference. This matches how a repeat LoadLibrary of the file behaves. Otherwise I find its HINSTANCE with ModuleFromAddress on l_ld and set its DOS path. I enter it before recursing, which stops cycles. Its own imports are registered and started first, and only then does its LibMain run, because dependencies are ready before a library's LibMain.

I will factor the LibMain call and the teardown out of LoadLibrary into StartLibrary and Unload so both paths share them. If a dependency refuses to start, that library is unloaded. Failure then propagates up, and LoadModuleOnce unloads the importing module too, nulls hostHandle and sets error 20. One edge I am accepting is that libraries started earlier in the same walk stay registered when a later sibling fails. Dependency walking happens under the loader mutex, since LoadModuleOnce already runs with it held. LibMain therefore runs under that lock as well, just as it does in LoadLibrary today. I should check whether a LibMain that calls LoadLibrary would deadlock.

Tests should cover the following. An EXE importing "$ORIGIN/X.DLL" makes X's LibMain run exactly once, and X gets its DOS path. A following LoadLibrary("X.DLL") returns the same HINSTANCE without a second LibMain. A dependency's LibMain runs before its importer's, and a LibMain returning zero fails the importer's load with 20. An import outside the drives, such as the platform library, is left alone.